Reading large text files spends too much time converting real-number tokens. Almost every token arrives as a plain number with no padding or leading plus sign, yet each one pays for the general trimming and sign handling. Those plain tokens should convert faster, with every accepted value and rejection unchanged.

Right now parse_real always calls trim_number, strips a leading '+', and then runs the rest of its general handling, even for the plain tokens the tokenisers usually hand over. I want a cheap check at the top. If the token is non-empty, starts with a digit or '-', and ends with a digit, I try convert_whole on it directly and return the value if that succeeds. If the check fails, or convert_whole returns nothing, the code falls through to the existing path. So padded tokens, '+' prefixes, a lone "-", and forms like "1." still get the current treatment. This is a shortcut in front of the old logic, not a rewrite of it, so the slow path stays the single reference.

The risk is that convert_whole accepts a token the slow path would reject, or reads it differently. Anything like "-0x1" or "--1" passes the check, so I still need to confirm what convert_whole allows. A test should run the same tokens through both routes and pin down "-1.5", "2", " 2", "+3", "1.", "1e5", "-" and "--1".